The dual-CCD parallel-port cameras (the QM-4 and QM-5) keep their CCD offsets in the camera's EEPROM. The manual offset command cannot see or change those values, so a user who wants to retune a CCD's offset has no way to do it from the program. Holding Ctrl while choosing manual offset on such a camera should open an editor for the active CCD's stored offset. It should show the stored value, the current unoffset video level and a suggested offset, and write any change back to the EEPROM. Any camera error should be reported.

Today manual_offset takes the current model, works out whether the offset is adjustable, and then runs the existing WorkBox screen built around show_offset, which shows the offset either adjustable or read-only. For these cameras the value that counts lives in an EEPROM record that the driver reads, not in anything that screen edits. I need a separate path that reads the record, lets the user change one word in it and writes it back.

I'm putting this behind Ctrl on the existing command rather than adding a new menu entry. It only applies to models with the driver_offset flag, and it is a rare tuning job, so a modifier on the command people already use for offsets fits. The check reads the Ctrl bit from pc::keyboard().shift_flags() together with m.driver_offset and returns early, so the normal path is unchanged. The dialog is declared in the header with a short comment so other code can reach it too.

To suggest a value, I take ten blank-video readings with read_blank_video and average only the last five, letting the first ones settle. The suggestion is the mean minus a 200-count base, rounded to a 50 step and clamped to 0 through 3000. When the mean is below the base, the division gives zero or a negative step, and the clamp turns that into 0. The record is read with lpt::eeprom_read for kind 4. The word offset is lpt::kEepromTrackingOffset when active_ccd() is 1, and kEepromImagingOffset otherwise. The form is built with the existing FormDialog helpers. It has one whole-number field, limited to 0 through 3000 and seeded with the stored value clamped into that range, so an erased or odd EEPROM word does not break the field. Two labels show the unoffset video level and the suggestion.

If the user cancels, or accepts the same value, nothing is written. Otherwise I set the word and call eeprom_write. After a successful write I send GetRomVersion. My reasoning is that the driver probably reloads its cached EEPROM values on that command, but I should confirm that before relying on it. Every driver status goes through driver_status_to_error. The first failure, whether during the readings, the read, the write or the follow-up command, goes to report_camera_error and ends the dialog.

A test should pin down several cases:
- The suggestion arithmetic: a mean below 200 gives 0, values snap down to a multiple of 50, and large means stop at 3000.
- Only readings six through ten enter the mean.
- The word that is written matches the active CCD.
- An unchanged or cancelled form leaves the EEPROM alone.
- A failed blank-video read aborts before any EEPROM access.

The parallel simulator models in the other files should probably let this run end to end.